When the row-block presolve reports a problem infeasible, the tests confirm this only with the brute-force solver, which may miss solutions. Each infeasible verdict should also be checked against an exact enumeration of the box LCP, so a wrong infeasibility claim fails the test.

Today, in the single-row test EachShapeOfTheSolutionSet, a ROW_INFEASIBLE status is checked only by asserting that BruteForce(original_) returns nothing. That check is only as strong as the brute-force search. If the search misses a solution, a presolve that wrongly declares infeasibility would still pass. The neighbouring row-block tests are getting the same extra check, so I add it here as well. I include the shared BoxLCP fixture and, in the infeasible branch, also expect that EnumerateBoxLCP(problem_).verdict is not kSolvable.

I use "not solvable" rather than requiring kInfeasible. The enumeration gives up on data that are not integers, and this test's shapes may use such values, so a give-up verdict must not fail the test. A short comment says so. The random-sparse test draws only small integers and can demand kInfeasible outright. The existing EXPECT_FALSE(solvable) stays, so both checks have to agree.